The device capture and the live description leave out what is needed to report disks, processor caches, hybrid core types and whether the machine is virtualised or containerised. Today a captured tree has no /sys/block entries, no per-CPU cache folders, no hybrid core lists, no hypervisor type and no container markers. The live description has no block-device locations, no hypervisor signature, no container answer, and no cache figures on machines whose sysfs lacks cache folders. Without these, a replayed capture cannot show the same disk, cache and virtualisation details as the real machine. Please add them.

The capture code copies a fixed list of files in kFiles and walks a few class directories. It also records marker directories under network interfaces and the video4linux names. describe() adds facts that cannot be read back from copied files, such as the default route, wifi associations and cameras. The panel side now wants disks (name, model, size, kind), cache rows for L1d, L1i, L2 and L3, and probably a hybrid/hypervisor distinction. None of those inputs reach a capture today, so a replay would show nothing for them.

For plain files I extend kFiles. The hybrid core lists are /sys/devices/cpu_core/cpus and /sys/devices/cpu_atom/cpus. The hypervisor hints are /sys/hypervisor/type and the device-tree hypervisor compatible string. Container markers such as /.dockerenv and /run/.containerenv matter only because they exist, so I write them as empty files at their relative path instead of copying their content. The disk reader needs a handful of files in each /sys/block entry: size, queue/rotational and the device model, vendor, name and type. The cache reader needs level, type, size and shared_cpu_list in each cpu*/cache/index* folder. I walk both trees with copyFile, which already skips files that are missing. I filter cache entries on the "index" prefix so other entries in the cache folder are left out. Iterating /sys/devices/system/cpu also hits non-cpu entries. Their "cache" iteration simply fails through ec, which is fine.

Some facts belong in describe() and not in the tree. The disk kind depends on where the block device's link resolves, because a USB disk's path passes through "/usb". Links are not copied, so I store fs::canonical of each /sys/block entry in a blockDevicePaths map and skip any whose resolution fails. The CPUID hypervisor signature exists only live, so it goes in as hypervisorSignature when present. Container detection from PID 1's environment is sensitive, so I keep only the boolean: the environment either starts with "container=" or contains it right after a NUL. I read at most 1 MiB through readDeviceFile. I build the search string with an explicit length of 11 so the leading NUL survives. A plain find for "container=" would also match a variable like "mycontainer=".

Many virtual machines expose no cache folders under cpu0. Only in that case do I record the processor's own cache description from host::liveCpuidCaches(). Each entry gets level, type and bytes, plus sharedBy when it is nonzero. The array is added only when non-empty, so bare-metal captures stay unchanged and the sysfs figures remain the first source.

Edge cases: /proc/1/environ may be unreadable without privileges, and then the container key is absent rather than false. A block device whose canonical resolution fails is left out of the map. Note that ec is reused across these calls. In the blockPaths loop I test ec right after canonical, so an earlier error does not leak in. The cpu0/cache existence check is also fed the same ec. That needs a look, but exists returns false on error, which leads to the fallback and is acceptable.

Other pieces need to follow. The readers on the replay side have to consume blockDevicePaths, hypervisorSignature, container and processorCaches when they are present. They probably live in the Cpuid and VirtualMachine headers included here, and in the disk and cache facts. Tests should cover the NUL-prefixed container match versus a suffix like "mycontainer=". They should cover that index-less cache entries are skipped and that the marker files come out empty. They should also cover that processorCaches appears only when cpu0/cache is missing, and that a USB-resolved block path yields the USB kind.